The analyze command needs KissFFT. Debian packages KissFFT only for Linux, so a Windows cross build has no library to link against, and today the whole program fails to build there. I want the tool to keep building and working everywhere without KissFFT. In such a build, the analyze command should say plainly that it is not available and explain why. Separately, the analyze command's help output shows generic placeholders for its option values. It should show meaningful ones: a rate in Hz, a file, a folder, a JSON baseline file and a tolerance in dB.

Right now `run` calls into the analysis code in two places without any guard. The first is the hidden child path: when argv[1] is "--check-child" and argv[3] is "--analyze", it returns `vsthost::analyzeChild`. The second is the end of the analyze subcommand, which returns `vsthost::analyze(analyzing, out)`. Both symbols come from code that depends on KissFFT. So a build that leaves out KissFFT, such as the mingw cross build, has nothing to link these calls against.

I'll gate both call sites on a `VSTHOST_ANALYZE` preprocessor switch. I considered removing the analyze subcommand entirely when the switch is off, but I'm keeping it registered. That way `--help` looks the same in every build, and a user who types `analyze` gets a clear message instead of CLI11 reporting an unknown subcommand. The disabled branch throws `vsthost::Error`, which says analyze needs KissFFT, that Debian packages it only for Linux, and that scripts/mingw-kissfft fetches its source for Windows. I'm assuming `Error` is caught by the same top-level handler that already turns errors into a message and an exit code; that's worth confirming. The throw comes after the existing `--tolerance` validation, so a bad tolerance still gets its usage error first. That's acceptable.

For the child dispatch, the guarded-off case just falls through to the next check, which hands any "--check-child" invocation to `checkChild`. A stray "--analyze" child request in a build without analysis would then reach `checkChild` and be handled or rejected there. No analyze parent exists in that build to spawn such a child, so I'm not adding special handling. Using `#if` rather than `#ifdef` means the macro has to be defined to 0 or 1, or be absent, which reads as 0. The build files have to define it, probably to 1 whenever KissFFT is found, and they must leave the analysis sources out of the link when it isn't. That lives in another file. The header declaring `analyze` and `analyzeChild` probably needs no change.

While I'm in this block, I'll add `type_name` to the analyze options: HZ for `--rate`, FILE for `--output`, DIR for `--plot`, FILE.json for `--baseline`, and DB for `--tolerance`. The help texts already talk about FILE and DIR, so the placeholders will now match the prose. The `->needs(baselineOption)` chaining on `--tolerance` stays as it is.

For tests, I want three things pinned down. A build with `VSTHOST_ANALYZE` at 0 must still compile and link. In that build, `analyze` on some module must exit with the error path and print the KissFFT message. In a normal build, the analyze help output must show the new placeholders.